When a damaged file cannot be opened by SQLite at all, or a table's rows cannot be read through SQL, recovery gets nothing back, even though many rows still sit intact in the file's pages. The table-level row recovery needs to accept rows that come from somewhere other than an open source database. If no source handle exists, it should not fail. A row recovered in full should take the place of a row that was only partly recovered earlier. Users should get every row the file still holds, each as complete as possible.

RowSalvage assumes a live SQLite handle on the damaged file. Its constructor prepares the scan, the up and down sweeps, the key-only sweeps, one value sweep per readable column and the per-row probes, all against m_source. knownKeys collects keys from the source, and run() starts sweeping at once. Only the insert into the target uses m_target. The recovery side is moving to a page reader that can rebuild schema entries and rows from raw pages, and its schema reading already tolerates a null handle. For a file SQLite refuses to open, RowSalvage would be built with a null source. Preparing statements on a null handle would probably fail or throw, so the whole table would be lost.

So I make the source optional instead of building a separate writer for page-read rows. Everything that writes to the target, such as the insert statement, writeValues, the fitting of values and the tracking of required values, stays useful. Only the reading side depends on the source. In the constructor I put all source statements under a check on m_source and leave m_insert where it is. knownKeys returns an empty list for a null source, and run() returns at once. With no source, rows arrive only through a new entry point.

That entry point is offer(key, values, partial). The caller hands over a row it read by other means and learns whether it was taken. The rule is that a key not yet written is always taken, and a key already written is replaced only when the earlier row was partial and the new one is complete. A partial row never displaces anything. I put the rule in takes() so the page reader can ask before it bothers decoding a row. For this to work, writeValues has to record which keys went in partial, so I add m_partialKeys next to m_written.

Replacing a row means deleting it from the target by rowid and undoing its bookkeeping. I erase the key from both sets and decrement rows and partial in the outcome, and writeValues then counts the row again. Decrementing partial is correct because takes() only lets a written key through when it is in m_partialKeys. The delete statement is prepared on the spot. Replacements should be rare, so keeping it as a member isn't worth it.

Page-read records may not match the table's field count: a row written before columns were added has fewer values, and a damaged record may decode into extra ones. Before calling writeValues I cut the values to m_table.fields.size() and pad any missing fields with nulls. offer returns whether the key ended up in m_written, so a row the target refused reports false.

Tests should cover the following. A RowSalvage built with a null source constructs without error, and knownKeys and run() do nothing. Offering a new key writes it and counts it. Offering a partial row for a key already written is refused, and so is a full row over a full row. A full row over a partial one replaces it, leaving one row in the target with the new values and rows and partial counts that stay consistent. Short value lists come out padded with nulls and long ones come out truncated.